The test helper that wraps a cage can only run the nearest-first search at the widest box-test width the machine offers. Tests should be able to run the same search with the boxes tested two or four at a time, compare the hits, and confirm the narrower path still agrees.

AcceleratedCage currently offers find, which calls FindNearestHitNearestFirst with the cage and its scratch, and findAlongLine. The library now picks how many boxes the nearest-first search tests at once: four with AVX2, otherwise two. It also gains FindNearestHitNearestFirstIn, which takes a BoxLanes value no wider than WidestBoxLanes. Through find, a test on an AVX2 machine only ever exercises the four-lane path, and the two-lane code goes untested there.

I'll add a findIn method beside find that passes the requested lanes, the cage and the same scratch through. This keeps tests from reaching into cage_ or scratch_ the way find already avoids it. The caller has to respect the limit, so tests should ask for kFour only when WidestBoxLanes returns it. A test should cast the same rays with kTwo and with the widest width and check that both return the same hit as find, including rays that miss everything.